Importing a CSV logbook appends its records straight into the table. The user never sees what the file holds, which duplicates were skipped or what was converted. The user should get a preview first and be able to cancel, with nothing changed until they confirm.

Right now m_Import_CSVClick parses the file and shows an error if the result has problems. Otherwise it goes straight to appendImported. The window talks to the user only through Prompts, so the preview belongs there as a new virtual, confirmImport. It takes the ImportResult and the logbook's column headers, which the window reads from row 0 of the table. If it returns false, the window returns before touching the grid. The base implementation answers true, so every existing Prompts subclass keeps importing unchanged. In QtPrompts the method just builds an ImportPreviewDialog with parent, result and headers and compares exec() against QDialog::Accepted. That needs the dialog's header included here.

The test prompts need a queue of import answers, and they record each preview's summary text via ImportSummaryLines. A preview that arrives with no queued answer should be flagged as unexpected and return false. Tests should pin down that a clean import shows exactly one preview, and that cancelling leaves the table alone.